The "sentence first" setting never reaches the composition: both the fcitx addon and the command-line settings path build the composer's options by hand and copy only page size and Chinese punctuation. Every setting the composition uses should take effect in both places, consistently.

Right now `apply_settings` on the command-line side and `MirvekEngineAddon::applyConfig` each fill a `frontend::Options` themselves, copying `pageSize` (cast to a size) and `chinesePunctuation` from the config. `sentenceFirst` is set in neither, so the composer probably keeps its default whatever the user chose. The real cause is that the mapping lives in two places, and each new option has to be remembered twice. Rather than add a third copied line to each caller, I'll declare one conversion from `MirvekConfig` to `frontend::Options` next to `enabledFuzzyRules`, with its implementation beside `saveUserFile`. That means the config header now has to include `frontend/composer.h`.

Both callers then just return or assign its result. In `applyConfig` the whole `options_` gets replaced and then pushed to every input context, which is fine as long as nothing else sets fields of `options_` on its own; that still needs a look. A test should pin down that the page size, punctuation and sentence-first values set in a config all come out in the resulting options.